When the command-line tool writes a file that exceeds the process file-size limit, the SIGXFSZ signal kills it outright. It should instead treat this as an ordinary write failure: report the error, exit normally with a failure status, and leave no partial file behind.

Right now main in the CLI installs no handler for SIGXFSZ. On systems with a file-size limit, any write that goes past the limit raises that signal, and its default action ends the process. The error paths that would report the failure and clean up the partial output never get a chance to run. Scripts then see death by signal instead of a normal error code, and a truncated file is left on disk.

My plan is to ignore SIGXFSZ early in main, right after the usage check and before the window system and prefs are set up. With the signal ignored, the write returns EFBIG, and the existing write-error handling probably already removes the partial file. I still need to confirm that it does. I'm using std::signal with SIG_IGN rather than a custom handler because nothing needs to happen in the handler. I'm guarding it with #ifdef SIGXFSZ because some platforms don't define the signal. A test should run the tool under a small file-size limit and check that it exits with a non-zero status rather than a signal, and that no output file remains.